The chart view tests check which candles a view ends up holding, but they do not check how the candles are requested. A wrong endpoint path, interval code, start date or starting offset could go unnoticed. Nothing covers minute, day and month views side by side, or month views whose depth reaches before the scale's epoch. Nothing shows that paging keeps the series whole when pages are odd sizes or when a view reloads. I want tests that pin down the first candle request for each interval kind. I also want tests showing that random page sizes, across full loads and reloads, still give exactly one candle per period with none lost at page overlaps.

The fixture already gives me what I need to drive a view. `View(interval)` opens a chart view, `Settled(view, n)` waits for it to hold n rows, and `ExpectSeries(view, series, first)` compares the rows with `testing::SimCandleSeries` from a given index onward. The existing tests use these only to check the rows. None of them looks at the requests the simulator received, so the request address is unpinned. I'll write one table-driven test over minutes ("1"), days ("24") and months ("31"). Each case gives the expected `from=` date and, where the view does not keep the whole series, the end timestamp of the first row it should hold. I find that row's index, assert that it exists, and let `ExpectSeries` start there. The day case holds everything. The month case starts at "2024-01-31 23:59:59", which also shows January and February are both kept. Its `from` is "1899-12-30", because months have no borders and the depth reaches before the scale's epoch.

For the address, I call `sim->ClearRequests()` at the start of each case so that the first recorded candle target belongs to this view. I check that it begins with the boardgroups/57 SBER candles.json path. I check `interval=<code>&` and `from=<date>&` with the trailing ampersand, so that "interval=1" cannot match a longer code by prefix. I also check for `start=0`. This needs a way to list the candle request targets and a way to set the candle page size. I still have to check whether helpers for these exist on the fixture (`CandleTargets`, `candles->SetPageSize`), and add them if they don't.

The second test is about the seams between pages. A fixed page size can happen to line up with period boundaries and hide an overlap bug. So I draw sizes from `std::mt19937` with a fixed seed of 35, so any failure repeats exactly. Each size is 2 plus `rnd() % 1200`, never below 2. I load the day series once and then do four rounds, each with a new page size and `ForcedReload(false)`. Every round must settle to the full series length and match from index 0. `SCOPED_TRACE(page)` reports the size that broke.

Edge cases are a boundary row that is missing from the series, which the `ASSERT_LT` catches, and a reload that duplicates or drops rows at an overlap, which the exact count and full comparison catch.